Writing a GPX track with `gpx --output` has two problems. If OUT names the recording itself, whether directly, through a symlink or through a hard link, the recording is overwritten with the track and the footage is lost. If the write fails part-way, for example on a full disk, the user is left with a truncated file where an earlier good track may have been. The command should refuse to write over the recording and say so. A failed write should leave any earlier file untouched, with no stray files left behind, and the error should state the system's reason.

Today `RunGpxCommand` opens an `std::ofstream` on the output path, streams the document in and checks the stream only after closing it. That truncates the target before a single byte is written. A path that resolves to the recording wipes it, and a short write leaves half a GPX in place of whatever was there. The failure message is just "cannot write" plus the path, with no system reason.

My first step is to ask `std::filesystem::equivalent` whether the output and the input recording are the same file. That one check covers the plain name, a symlink and a hard link, where comparing path strings would miss the last two. I use the `error_code` overload so that a missing output file counts as "not equivalent" instead of throwing. On a match I report "is the recording itself; nothing was written" and exit with failure. For the write itself I hand off to a helper that writes to a file beside the target and renames it into place only once it is complete. That way an earlier file survives a failure. The helper also returns an error text carrying the OS reason. This header needs `<filesystem>` and `<system_error>`, `<fstream>` is no longer used, and the help text should promise the new behaviour.

The tests check that all three aliases of the recording are refused with status 1, that the recording bytes are unchanged, and that no extra files appear. For a failed write, I run the tool under `ulimit -f 1` with XFSZ ignored. The test expects "Cannot write … : File too large", the old contents intact, and no leftover temporary file in the directory.